The Qt mirror of a native list box keeps its own copy of every line in widget items. Whenever the list's lines change, it compares them all and, if any differ, clears the copy and adds every line again. That is wasted work on long lists, and the clear throws away the user's scroll position. I want the mirrored list to show the native list's lines as they are, to keep its scroll position when lines are added, deleted or inserted, and to keep the same behaviour for selection runs, focus marks, double-clicks and scripted selection. The dialog tests should keep checking all of this.

Today a list box is mirrored as a QListWidget. When `entry.itemsChanged` is set, `SyncList` reads `ItemTexts(list)`. It compares the count and each item's text against `ListLine(item, tabbed)`. On any mismatch it calls `clear()` and adds every line back. The tests in this file depend on that widget. They find the list with `findChild<QListWidget*>`, count lines with `count()`, read text through `item(i)->text()` and check visibility with `visualItemRect(item(19))`.

Holding the lines twice is the real cost. Every change means a full text comparison, and a mismatch means a full rebuild. The rebuild also resets the vertical scroll position, so a list that gains lines jumps back to its top. A Windows list box keeps its top line in that case.

I will replace the widget with a plain QListView over a small model. The model answers row count and text straight from the HWND and is told to reload when the lines change or the tab stops come or go. Around the reload, `SyncList` saves the scroll bar value and restores it afterwards. I could keep QListWidget and diff the lines more cleverly, but that keeps the duplicate copy. QListWidget also does not let me give it my own model. Once the view is model-based, the selection signal comes from the selection model, not the widget. So the QSignalBlockers in `SyncList` and in the QtFace scripted select have to block `selectionModel()`. In `SyncList` the blocker now covers the whole sync, including the reload. Editing must be switched off with `NoEditTriggers`, because a model-backed view could otherwise start an editor. Double-click handling moves to `doubleClicked(QModelIndex)`.

There is one consequence the third step of the selection-runs test has to respect. The view now reads its text from the list when it paints. Right after the insertion it may already show "nom Z" at row 2 while its selection is still the old one until the next sync. Waiting on the text therefore no longer proves that the sync has happened. The step should instead wait until `selectedRows(view)` equals `tq::ui::SelectedItems(list)`, and only then compare the shown lines with `ItemTexts`. Row counts come from `model()->rowCount()`. Texts come from `model()->index(i, 0).data()`. The twentieth line's rectangle comes from `visualRect(model()->index(19, 0))`.

Other code has to move with this. `MakeControl` must build the view and set its model. `SyncList` must take the model from `widget->model()` and use it for indexes and the row bound on the caret. QtFace's `Select` and `DoubleClick` must cast to QListView and check bounds against the model's row count. Every `QListWidget` include and cast in this test file must become `QListView`. That includes the `qobject_cast` in the focus test, which would otherwise find no list widget at all.

The tests should pin down four things. Tab lands on the list and draws a focus mark on a QListView. After twenty lines are added, the twentieth is inside the viewport and the scroll bar value is recorded. After lines are added, deleted and inserted, the view shows exactly the native list's texts. Its selection is one range for each run of selected lines and ends up matching the native selection.